The main-window tests check what the user sees by comparing it to hard-coded Chinese text. They expect the status bar to start with "帧率:" or to contain "坐标:", and they expect the camera message boxes to say "设备未启动" and "启动设备失败". The window now starts in English, so these checks fail even though the window behaves correctly.

The tests should compare against the wording of whatever language is active. Then they keep testing behaviour, such as cursor position, colour averaging, frame rate and device errors, instead of one particular translation, and they still hold if the default language changes again.

Today `statusRate()` builds its pattern from the literal "^帧率:([0-9.]+)fps". The first-frame check uses a similar literal, "^帧率:[0-9.]+fps$". `statusShowsCursorAndColour` expects the status to end with "坐标:-960,540 (R: 10 G: 20 B: 30)". The camera-loss test expects the box texts {"设备未启动"}, and the timer test expects {"启动设备失败"}. These are the Chinese source strings. Now that the window comes up in English, its `tr()` calls return English and none of these match.

I want a small helper, `shown(source)`, that returns `QCoreApplication::translate("Specula", source)`. That is exactly what `tr(source)` yields inside the `Specula` class, so the test sees the same text the window shows. I prefer this to hard-coding English. English literals would simply move the dependency to another language, and the sibling test walks a whole language menu, so the active translation is not something these checks should assume. Forcing Chinese for the tests would also work, but it would stop exercising the default the user actually gets. When no translator is installed, `translate` returns the source string, so the old behaviour is still covered.

Only the translated word goes through `shown()`. The colon, the coordinates, the "(R:… G:… B:…)" block and the "fps" suffix stay literal. That is only right if the window builds its status by joining `tr("帧率")` or `tr("坐标")` with an untranslated ":" and the numbers. I need to confirm that in the `Specula` source. If the colon or the format is part of the translated unit, the lookup key has to change. The same goes for the message boxes: if "设备未启动" is translated in a context other than "Specula", for example inside a message-box helper, `shown()` would return the Chinese source and still mismatch. The later check that ends with "(R:180 G: 90 B:  0)" has no words in it and needs no change.

Two regex cases splice the translated word directly into a `QRegularExpression`. The translation of "帧率" is probably plain letters and spaces. However, a translation holding a regex metacharacter would silently break the match, so escaping the inserted text is worth considering. The `contains(shown("坐标"))` check and the `endsWith` checks are plain string comparisons and carry no such risk.

After the change, each assertion should pass under whatever translation is loaded. The frame-rate pattern must still extract the number in `statusRate()`. The cursor status must still show the mapped coordinates and the ten-sample colour mean. Each device failure must still raise exactly one box with the expected localized text. The comment on `shown()` should say why the texts are looked up, so nobody puts literals back.